On Windows, the test ProgramFileIsHashedAsItIsOnDisk cannot clean up its temporary folder. The stream it uses to read the written configuration file stays open until the test ends, and Windows will not delete a file that is still open. The test should read the file, release it, and leave nothing behind on any platform.

Right now the test writes a configuration file with WriteConfigurationFile. It then opens an std::ifstream on PathFromUtf8(path) and reads the whole file into a const std::string named bytes. The ifstream sits at function scope, so it stays open for the rest of the test body. The temporary folder is probably removed at the end of the test, by a fixture or a scoped helper, while the ifstream may still hold its handle. That is harmless on POSIX, but on Windows the file stays locked, so removing the folder fails or leaves files behind.

I will declare bytes as a non-const std::string first and open the ifstream inside its own block. I fill bytes with assign from the istreambuf_iterator range, so the stream is closed when the block ends and before anything else happens. I could call in.close() directly, but the block makes the lifetime clear and holds up if the code changes later. I also add a comment saying why the stream must close early. The size check against kConfigFileSize and the rest of the test stay the same. It is probably worth looking for other tests that leave a read stream open the same way.